The Keys list shows slot hotkeys but not the keys the menus' items use, so a user can't see in one place which keys are already taken. Menu item keys should appear there too, in menu order, each marked as a menu entry with its item's name.

Today `MenuShortcuts::used` builds a QHash of keys to names. It covers each top menu's Alt+letter and every item's "menuShortcut" property, where the first item to claim a key wins. That hash is good for clash checks, but it has no order. It also mixes in the Alt+letter menu titles, which are not items a user reaches from the Keys list. For the list I want the items alone, in menu order. I'll add a function in this header that returns an ordered list of key/name pairs. It skips empty keys, and a key that a later item only shows is listed once, under the first item.

`used` can then be rebuilt on top of it. It inserts the Alt+letter titles first, then the item keys that aren't already there, which keeps its existing precedence. The `plain` lambda moves to file scope so both functions share it. SlotKeyControl's Names needs a callback for this, and KeyListRows::build needs a parameter to append "(menu)" rows. A test should pin down menu order, the single listing of a duplicated key, and that Alt+letters stay out of the list but stay in `used`.